The property name index keeps its table at most half full and only ever grows one doubling at a time. An object with many properties therefore takes more memory than it needs and pays for repeated rehashing while it is built. Make the table hold more entries per slot, and give callers who know the final property count a way to size the table once up front.

Today Add grows the table whenever 2 * (count_ + 1) exceeds slots_.size(), so the table never passes half full. Grow allocates either kFirstCapacity or double the current size and re-places every slot. A probe compares the stored hashes before it looks at names, so longer runs stay cheap. That means I can raise the limit to seven eighths. The comment beside Add notes that the 54 properties of a node then fit in 64 slots. I am putting the limit in one inline predicate, Fits(count, capacity), which checks 8 * count <= 7 * capacity. Add and the new Reserve both use it, so the two cannot drift apart.

Reserve(count) starts from the current size, or from kFirstCapacity when the table is empty. It doubles that until count fits, and it rehashes only if the result is larger than the present table. Reserve never shrinks the table, and a count of zero or less does nothing unless the table is empty. Grow and Reserve share a Rehash(capacity) helper so the reinsertion code lives in one place. The header comment has to change from "half full" to "seven eighths". Tests should cover these points. Reserving for N entries and then adding N must not rehash a second time. Lookups and removals, with back-shifting, must still work when the table is close to seven eighths full. A Reserve smaller than the current size must leave the table as it is.